The traffic log today is only a text file, one line per chunk, covering both the serial and network links. That is fine to read, but it cannot be opened in Wireshark, where the network chunks could be inspected with proper addressing, direction and stream tools. I want the log written as a capture file when I give it a name ending in ".pcapng", in any letter case. Any other name keeps the text format. In the capture file, network chunks should show the real local and peer addresses, ports and protocol of the link they crossed. When chunks are dropped because the writer fell behind, the capture file should still record that.

Right now `TrafficLog` queues a copy of every chunk from any thread. A writer thread of its own turns those chunks into text lines. When the queue passes `TRAFFIC_LOG_QUEUE_BYTES`, chunks are not logged and a "[N bytes not logged]" line marks the gap. The text-building helpers (byte tables, local clock, text buffer) sit in the log's source file. Since a second output format is coming, I'll move them out into a shared format module, so the writer can choose text or pcapng per file. The format is decided from the path's extension, case-insensitively. In a capture file, the "not logged" notice becomes a packet comment.

A pcapng file needs more than the bytes: each network chunk has to carry IP addresses, ports and whether the link is UDP or TCP, so it can be framed as a packet. The log has no idea of the link today. I could have the writer ask the engine for the link when it writes, but by then the link may have changed. A chunk belongs to the link it actually crossed. So I'll add `SetNetLink`, callable from any thread, and keep the current `pcapng::NetLink` under a small mutex, `m_linkLock`. Every network chunk queued afterwards captures a copy of it. The stored link survives Stop and Start. Before the first call it is 0.0.0.0 with ports 0, so early chunks still get written, just between unknown ends.

On the engine side, `TerminalEngine` hooks `NetConsole::linkChanged` and passes in the result of a new `CurrentNetLink()`, which returns the zero link when the ends aren't known. The connection has to be made first, in the constructor, so the log learns about a new link before any chunk crosses it. The header comments for `Start` and the queue limit also need updating to mention the capture form.

For the test: start a log on a name like "traffic.PcapNG" and send one network chunk before `SetNetLink`. Then run one thread per link feeding chunks of mixed direction, stop, wait for `stopped`, and read the file back with tshark. The test should check:
- the early chunk's handshake and segment appear, between zero addresses;
- the real link's handshake appears after it;
- every chunk is on its link's interface;
- each direction's bytes come back complete and in order.